The record command reports errors inconsistently. When it refuses to overwrite a file that is not a readable record, the file layer's message arrives already converted to CP932, so file names with characters CP932 lacks show up as '?'. Save problems are described through one error-text source here and another in the file layer. Port-name and comment checks each report failure in their own way. I want every failure these commands print to come out in UTF-8 with the file name exactly as the file system gives it, and the error text to read the same wherever it appears.

Right now CheckOutput calls docfile::Open, which returns a FileResult whose message the file layer has already passed through Utf8ToCp932Lossy. That is why this file has to hand it to reporter.SayCp932 instead of Say. It also loses characters in the path for no good reason: the terminal wants UTF-8, and only a message box showing the text in CP932 needs the conversion. The probe failure just below builds its text with std::strerror, while the file layer uses std::error_code(...).message(). So the same errno can be worded two ways in the same run.

The file layer is moving to a Status type that carries ok, message and an optional error number. Its messages stay UTF-8, and ErrorText produces the errno wording. Open's result therefore goes straight to reporter.Say. The probe message uses ErrorText(probe.Error()) so it matches the file layer's wording, and <cstring> is no longer needed.

The local helpers should follow the same convention rather than keep their own. DeviceFor returns an optional with a separate error out-parameter. ConvertComment returns a bool, writes an out-parameter, and fills an error string. RecordMain shares one `error` string across both. I could leave them alone, since they work, but then this file mixes three failure conventions. With a single returned value, the reason and the failure travel together and no stale text can be left in a shared string. DeviceFor will write the device into an out-string and return a Status. ConvertComment will simply return whatever ToCp932Text reports, because ToCp932Text also returns a Status and writes the CP932 text into its last argument. ApplySetting in the settings command gets the same treatment, and the header comments need rewording to describe "fails" rather than "empty result" or "false".

In RecordMain, options.device used to be assigned the optional directly. Now I parse into a local string and assign it only after success, so a bad --port never leaves a partial value behind. The wording stays as it is: the usage messages for an empty port and for a COM number outside 1 to 6 are unchanged. The order of checks inside DeviceFor stays the same, including the slash test, the COM prefix, digits only, and ParseInteger bounded by PortCount. A path with a '/' is still taken verbatim. ConvertComment writes into options.comments[i] directly. Whether ToCp932Text touches that string on failure is beside the point, because the command returns UsageError immediately.

Other callers of docfile's New, Open and save functions, and of ReplacementFile::WriteWhole, which now returns a Status, probably still expect FileResult or an int. They need a look across the project. In particular, any message box caller must now do the CP932 conversion itself, since the file layer no longer does.

Tests should pin down several behaviours. DeviceFor must map COM1 through COM6 to the right PortDevice in any case, with or without the colon, and succeed. It must fail with the exact messages for an empty port and for COM0 or COM7. It must pass a device path through untouched. ConvertComment must fail with a message for text CP932 cannot hold and for text over MaxCommentBytes. For CheckOutput, an existing non-record file whose name has characters outside CP932 should produce a message that contains the path intact in UTF-8, and the file should not be overwritten.